Drawing stretched pieces of artwork on the software render target costs too much per frame. The same pieces are drawn again and again at the same few widths and opacities: keys, octaves, and note sprites that differ only in height. Yet each one is stretched, faded and blended from the raw image pixels every time. Repeated draws of a piece at a width it has already been drawn at should get much cheaper. The pixels must stay bit-for-bit identical to what the general path produces today, at any scale, crop or opacity, and over both pending and already-written fills.

Today CopyPiece builds two Steppers, one across the width and one down the height. For every destination row it picks source columns through the horizontal stepper, using the sourceColumns_ scratch. Each picked pixel then gets the opacity applied and its colour multiplied by its alpha before it is blended into the canvas row, either directly or through the owed-fill machinery. All of that is redone for every row of every draw. Piano-roll artwork repeats heavily: a note sprite drawn at many lengths changes only its height, so the horizontal work is the same from frame to frame.

My plan is to precompute that horizontal work once per (image serial, srcX, srcW, outWidth, alpha) and keep it across frames. A Strip holds every image row stretched to outWidth, with the colour already multiplied by the pixel's alpha. With the first product done in advance, the blend becomes BlendTerms: a source term plus the destination scaled by 255 minus alpha. Each row also gets spans marking which columns have anything to show, flagged copy when every pixel is opaque. Opaque runs can then be plain copies, and fully transparent runs are skipped. The vertical Stepper stays as it is, so one strip serves every height.

I could key the cache on the whole source rectangle, but that would fragment it by height for no benefit. The key needs its own hash over the five fields, and the image serial keeps two images from colliding. The per-strip `asked` counter lets me avoid building a strip for a piece drawn only once. StripFor can return null, and CopyPiece then falls back to the general path, which must stay intact. Memory needs a limit, so stripPixels_ tracks the total held, and EvictOldStrips runs in StartFrame alongside EvictOldText, every 64 frames. It uses each strip's lastUsedFrame. I still need to check how images get their serial and whether a released image's strips linger until eviction.

Rounding has to match exactly. The premultiply must round down over 255 just as BlendPicked's first product does, and the opaque-copy shortcut must equal what the blend would give at alpha 255. The clipping against visible columns, lo and hi taken from x0 and x1, has to intersect each span. The test should draw the same piece over three frames and require every frame to equal the first, which went the general way. It should cover one-to-one, scaled-up, scaled-down with fractional source, translucent and off-edge cases, both with fills owed and with fills written, and drawing the piece over itself.